When a motion-compensation surface is created, the default YUV colour adjustment is supposed to be loaded into the display driver's copy of the colour-adjust register. Today creation overwrites the record's pointer to that copy with the adjustment value itself. Colour controls and streams then write to the wrong place. Creation should set the copy and leave the pointer intact.

In McCreateSurface, the field sdd::ColorAdjustShadow holds the flat address of the display driver's copy of the colour-adjust register. It does not hold the value. The code currently calls put on that field with sdd::YuvColorAdjust's value, so the address is replaced by something like 0x00400020. Anything that later writes through the field, probably the colour controls and streams paths, then targets a bogus location, and the driver's copy never receives the default. On the line just before, the streams format word is already handled the right way: the code fetches the address, resolves it with vhw::DriverWord, and writes through it. The colour-adjust field needs the same address-then-write pattern, and vhw::WriteDriverWord on the stored address does that in one step. I still need to check how WriteDriverWord behaves when the address doesn't resolve.

A test should start with the copy's word set to zero and YuvColorAdjust set to a known value, then create a surface. It should check that the field still equals the copy's address and that the copy now holds the value.